The built-in-data tests and the program-data tests read a resource description file and run the generator on it, and each one writes that step out in full: open the file, read its text, call BuildResources, check that it succeeds with the generator's error as the failure message, and gather the resources into a map by id. The fixture setup has one copy and two ProgramData tests have two more. I want that step written once. Each test should state only which description it builds and then check the result. A failure should still report the generator's own error.

Three places run the same sequence today: BuiltinDataTest::SetUpTestSuite, ProgramData.MenuSkinBoxSkinAndDocumentIcon, and ProgramData.GroundsUnderTheEditorsTextsAreDarkEnough. Each opens the description with std::ifstream in binary mode, streams it into a std::stringstream, calls BuildResources into a vector of Resource, and copies each r.bytes into a std::map<int, std::vector<uint8_t>> keyed by r.id. The fixture fills its static resources_ that way, and the two tests fill a local map called data. The copies have the same shape and differ only in the description macro and the map they fill. That duplication is the reason for the work.

I'll pull the sequence into a free function in the anonymous namespace. It takes the description path as a const char* and returns the map by value. The fixture then assigns it to resources_, and each ProgramData test initialises data from it. Because the function owns the Resource list, it can std::move each r.bytes into the map instead of copying. That needs <utility>.

The main catch is the assertion. ASSERT_TRUE returns from the enclosing function, so it only works in functions that return void. A helper that returns the map can't use it. I'll use EXPECT_TRUE with the error streamed in, so a generator failure still fails the test and prints its message. In that case the helper returns whatever resources were collected, probably none. The callers then hit their own checks. The menu-skin test still has ASSERT_EQ(data.size(), 16u) right after the call, so a failed build stops that test there. The fixture and the ground-colour test will carry on with a partial or empty map and fail at later lookups. That's acceptable because the generator's error is already recorded as the first failure. I'll note this in the helper's comment.

The other option is to keep ASSERT_TRUE by making the helper void with an out-parameter and wrapping every call in ASSERT_NO_FATAL_FAILURE. That adds noise at every call site, which is the opposite of what I'm after. The EXPECT form keeps each call site to one line.

No test expectation changes. The tests should keep checking exactly what they check now, with the fixture and both ProgramData tests building from the same descriptions as before. The check that matters is that the suite still passes. It would also be worth confirming by hand that a deliberately broken description fails with the generator's message.